Asking for state trajectories (a third output) from a model set with no states at all, such as pure-gain or static systems, or an empty model list, is not handled reliably today: the call can misbehave or crash even though there is nothing to record. It should instead return the same responses as a call without trajectories, plus an empty 0-by-N state matrix for each stateless model. This matters because callers often request all outputs generically and should not have to special-case stateless systems.

Right now the `trajectories` flag, set when `nlhs >= 3`, decides everything about state storage. When it is true, `ResponseRun` gets `U = Nm * s` state slots per sample. `start` and each per-sample `slot` then point into `run.states()`, and the next-state buffer `F` sits at `slot + U + j * s`. When it is false, states live in the local `current` vector and `next`, and `F` is copied back into `x` after each step. The trouble is the case where `U` is zero, because either `Nm` or `s` is zero. The run then reserves no state storage, but the code still does pointer arithmetic on `run.states()` every sample. Later it walks `run.states()` again while building each model's output matrix. With no storage behind it, that pointer is probably null or dangling, and offsetting it is not well defined even when nothing is read.

I'll separate "the caller wants trajectories" from "there are states to keep" with a `keepStates` flag: `trajectories && U > 0`. Every place that currently branches on `trajectories` for storage gets switched to it: the slot count passed to `ResponseRun`, `start`, `slot`, `F`, the sizing of `current`, and the copy-back of `F` into `x`. `trajectories` itself still controls whether the output cells are built, so a stateless model still gets its `n`-by-`N` matrix, and `n` is zero here. I could instead special-case `Nm == 0` or make `ResponseRun` hand out a dummy buffer. But the in-place path with `current` already handles the no-storage case correctly, so routing to it is the smaller and more local change.

The output loop needs its own guard. Even when `U > 0`, an individual model can have `n == 0`, and even with `U == 0` the loop over `k < N` would form `run.states() + k * U + j * s`. Adding `n &&` to the loop condition skips the copy entirely for stateless models. That keeps the arithmetic off the state buffer whenever there is nothing to copy. The `x0` copy into `start` is already gated on `Nm`, and copies `model[0].n` values, which is zero when `s` is zero. I should still check that `s` really bounds every model's `n`, so that `U == 0` implies every `n` is zero.

Tests should cover three cases. First, a pure static model requested with three outputs: it should give responses identical to the one-output call and a 0-by-N trajectory per model. Second, a mixed set where one model has states and another has none: the stateful trajectories should be unchanged and the stateless one empty. Third, an empty model list with trajectories requested should not fail.